The Qt provider UI tests check the login dialog and the command-options dialog in two separate tests. Both tests have the same shape: open the dialog modally, type into its one edit field, press Cancel or OK, and check that the value comes back only on OK. Because the two tests are near copies, they can drift apart, and a fix to one tends to miss the other. I want one test that covers both edit dialogs with the same rules. It should still check the object name of each dialog and that Login leaves the organization alone.

Right now LoginIsModalAndHandsBackWhatOkCopied builds a LoginValues of {"Acme", "alice", ""}. It then arms WhenModalOpens so that the dialog named "CLogin" gets "typed" in kIdPassword and then has kIdCancel or kIdOk clicked. After that it checks the return value of Login, the password, and that the organization is still "Acme". Further down the file, CommandOptionsHandBackTheLineOnlyOnOk does the same against "CCommandOptions" and kIdCommandLine with a quoted command line. Both loop over the same answers table and both follow the same contract: the edit is copied back on OK and the starting value survives on Cancel.

I'll merge them into EditDialogsAreModalAndHandBackWhatOkCopied and drive it with a small table of kinds. Each kind holds the expected object name, the edit id, and a std::function that runs the dialog on a std::string and returns whether it was accepted. For command options that function simply forwards to EditCommandOptions. Login does not take a string, so its function builds LoginValues around the incoming text as the password, calls Login, checks that the organization is still "Acme", and writes the password back into the string. With that in place, the outer loop only has to deal with strings, and the assertions can be written once. This needs <functional>.

I considered a parameterised gtest or a templated helper instead, but with only two dialogs that would add more setup than it removes. A lambda table inside the test keeps the whole thing readable in one spot. The SCOPED_TRACE message now has to include the kind name as well as the button, otherwise a failure would not say which dialog broke.

Both kinds now start from "cmp2 %s %s" and type "\"/opt/cmp 2\" %s %s". For Login, that means the password field starts non-empty, which is an improvement over the old test. Before, a Cancel that wrongly cleared the password could not be told apart from a Cancel that left the value alone. With a non-empty start, the Cancel check proves the old value is untouched. The quoted path with a space and the %s placeholders also shows that the password round-trips through the Qt edit without being trimmed or otherwise changed.

The WhenModalOpens lambda captures kind and typed by reference. It runs while kind.run is blocked in the modal dialog, so both are still alive at that point. The objectName check remains the guard that the right dialog actually came up. The Login-specific checks that matter stay: the organization is unchanged, and the value handed back is the password. The username is not checked in either version, and I'm leaving it that way.

Separately, the path picker test stops typing into fileNameEdit key by key with QTest. It sets the text directly and invokes accept, because the dialog's completer can grab the keys while the file list loads in the background. That change is in the other file. This file keeps using the same dialogtest helpers, and what the merged test has to pin down is that for each dialog, Cancel returns false and keeps the text, and OK returns true and hands back exactly what was typed.